When a status change or a reminder mark that follows an SMS fails, the user sees only a bare failure or refusal message. It does not say that the text itself went out. They may then tap again and send the client a second, duplicate text.

When the service's answer on a status change or reminder mark is unknown, the calendar should be checked again after a while. When the user is about to text a client whose previous text's follow-up never landed, they should be asked first. Failure messages should also name the action that failed.

Today `runSmsItem`, `rappelItem` and `groupStatusItem` send a text through the web service. Once it is accepted, they call `updateStatuts` or `updateAnimalRappel`. Those post to the service. On a refusal they show the raw body, and on a failure they show `actionFailureText(answer)`. For a status change whose outcome is unknown, `updateStatuts` reloads the day once, straight away. `updateAnimalRappel` reloads nothing on failure.

The user is never told that the text was actually sent. The screen also still shows the appointment or reminder as pending. The natural reaction is to retry, which sends the client a second message. The cause is that the follow-up step has no idea a text preceded it, and nothing remembers that a text went out.

My plan has four parts.

First, I pass the client name through as a `textSentTo` argument on `updateStatuts` and `updateAnimalRappel`. When it is non-empty, failures and refusals are worded with `textSentButText`, so the message says the text was sent and then explains what went wrong with the step. When it is empty, the existing wording stays, with `actionFailureText` now taking the action name (`kStatusChangeAction`, `kReminderMarkAction`).

Second, the `SentTexts` set records, by appointment or animal key, texts whose follow-up has not landed yet. Before a web-service send, if any key is remembered, a confirm dialog asks about sending another text. The question comes from `anotherTextQuestion`, and `confirmAnotherText` wraps `showConfirmDialog`.

Third, a key is remembered just before the follow-up is posted. It is forgotten only when the outcome is `Done`.

Fourth, unknown outcomes call `askAgainAfterUnknownOutcome`, which reloads again later. For the status change that reload replaces the existing one-shot refresh. For the reminder mark it is new, and it calls `calendarReload`.

I considered remembering a key only on failure, but a screen closed mid-request would then lose it. Setting it before the post and clearing it on success is simpler. Device-link sends are excluded. Handing a text to the phone's messaging app does not prove it went out, so those paths keep calling the follow-up without a client name and do not remember any key. That is why the device branch in `groupStatusItem` now returns early with its own lambda.

Lifetimes need care. The callbacks are deferred: the confirm dialog, the delayed re-ask, and the send callbacks. All of them capture a `QPointer<StatusActions>` and check it. This includes the `runSmsItem` status callback, which used to capture a raw `screen`. That callback's signature also gains `clientName`, so the run struct's `sendStatus` type and `::runSmsItem` must change to match, and they need a look. `run.confirm` is new there too.

In `groupStatusItem`, all appointment ids of the group become keys, and if any one is remembered, the confirm dialog appears. A single `Done` reply to a status update then forgets only that appointment's key, so the others stay remembered until their own updates succeed.

`ClientModel`'s reminder path gets the same treatment. It emits a question signal instead of showing the dialog directly. `postAction` goes away, so its callers need checking. `SentTexts::forgetAll` probably belongs where the account or session changes. That call site needs a look.

Tests should pin down several things. A failed or refused status or mark after a web-service text produces the "Le message texte à … a été envoyé, mais …" wording, and the plain failure wording is used otherwise. Keys are remembered after send acceptance and forgotten only on `Done`. A remembered key triggers the confirm path while an empty set sends directly. Device sends never remember a key. An unknown outcome schedules a second reload that does nothing once the object is destroyed.